The sheet report always comes out in Chinese, whatever language the rest of the program runs in. That covers the table headings, the row names, the warning texts and the "注意：" prefix. It applies to the terminal table, CSV, JSON, TSV and HTML output, and to the per-row results of batch runs. A user who runs the command line or the GUI in another installed language gets a mix of translated interface text and untranslated report text. The report outputs should follow the installed language wherever a translation exists. Column names used as machine keys should stay fixed.

Today every formatter in this report file writes its Chinese literals straight into the output. tableCells builds a fixed header row of 项目, 单位, 公称, 上限 and 下限. Each row's quantity goes in exactly as sheetRows stores it. warningTexts returns sheetWarningText for each warning unchanged. sheetText adds "注意：" before each warning. visitColumns builds its "warnings" column with its own loop over sheetWarningText. Nothing on any of these paths looks at the installed language, so the output is Chinese no matter which translator Qt has loaded.

The report code is plain std::string code, and I want it to stay that way. The command line already translates its own messages through QCoreApplication::translate. I don't want the sheet formatters to depend on Qt's translation machinery directly, so I'll pass a TextTranslator, a callable that takes a context and a text, into each public entry point. Those are sheetText, sheetCsv, sheetJson, sheetTsv, sheetHtml, sheetColumns and appendSheetCsvValues. The caller supplies one backed by QCoreApplication::translate, and the batch runner passes along whatever it receives. I'll add a small helper, translated, which returns the original text when the translator is empty. That way tests and callers that don't care can pass {} and get the Chinese source unchanged.

Every literal that goes through the helper gets wrapped in QT_TRANSLATE_NOOP with the same context I pass at runtime, so lupdate picks it up. The headings and the prefix use "Report", and the warnings use "SheetWarning". Row quantities come from sheetRows as strings, so I'll look them up under a "Sheet" context with row.quantity.c_str(). Those strings need to be marked under that context where they are defined, which I still have to check. Units stay as they are, since they are symbols. I considered translating inside sheetWarningText itself, but it returns a const char* and has no translator to work with. Keeping it as the source key and translating at the point of output is simpler.

visitColumns should reuse warningTexts instead of repeating the loop, so the CSV "warnings" column and the JSON warnings array always agree. sheetColumnNames walks an empty SheetResult and only collects names. It passes an empty translator, which keeps column names stable and independent of language. That matters because batch input headers are matched against option names. The JSON keys and the "in"/"mm" units value also stay untranslated. sheetText clears the first two header cells after translation, so that clearing still works.

Outside this file, the command line needs a shared translator instance to pass to runBatch, sheetJson, sheetCsv and sheetText. The batch runner needs the extra parameter for its own messages. The drawing caption gets its parts recorded separately, and measurementSvg takes a translator. The GUI's callers of sheetTsv and sheetHtml (copy and export) probably need updating too, and I should check for them. The forward declaration of tableCells has to match its new signature.

Tests should check four things. With an empty translator, every output is byte-for-byte what it is today. With a stub translator that marks its input, for example by wrapping it in brackets, the headers and row quantities come out marked in the TSV and HTML forms, the row quantities, the headers left after sheetText clears the first two, the warnings and the "注意：" prefix come out marked in the text form, and warnings are marked in CSV and JSON. The CSV header names from sheetColumnNames, and the JSON keys, stay unmarked. Finally, the "warnings" CSV field joins the translated texts with " | ".